The CSV fuzz harness checks only one way of writing a contact, which is the plain header with the eight fields. CSV export can now also write the columns of the address parts, and that form is never checked to read back as the same contact. A contact could be written with address parts that the import then guesses wrongly or loses, and no fuzz run would catch it. The round-trip check should cover both forms, with and without the address-part columns. A header written in either form should be recognised, and every contact should read back unchanged with nothing lost.

Today the harness builds one header with AppendCsvHeader, reads it back with Read and passes it to GuessColumns. It then expects the header to be recognised. For each non-empty contact fitted from the fuzzed rows, it appends that header and AppendCsvRow for the stored record, then reads the result back. It expects exactly two rows, and it expects that ContactFromRow with the guessed columns gives back ReadFields(record) with an empty notKept. The writers now take a flag that says whether to include the address-part columns. The harness never sets that flag, so the second output form has no coverage.

I will build both headers once, before the loop over rows, and keep them in two-element arrays: one for the bytes and one for the guessed CsvColumns. I will index the arrays by the bool itself. For each header I check separately that it is recognised. Inside the row loop I repeat the round trip for both forms, each with its own header and its own guessed columns. Mixing them would be wrong, because a parts header has a different column layout from a plain row. I will keep the same three expectations and the same messages, so a failure reads the same in either form. Adding the form to the messages might help, but the crash input already reproduces it. Building the headers outside the loop also keeps the per-row cost low.

On edge cases, the parts form matters most when the stored address splits into parts. GuessColumns has to map the extra columns back so that the stored fields come out identical and nothing lands in notKept. If the importer merges the parts differently from how the exporter split them, this check should catch it. The read limit of 4096 for a row stays as it is. A parts row is wider, so I should consider whether a long contact could go past that limit. If it can, this would show up as a false failure rather than a real one.

The header comment at the top of the file says what the fuzzer proves, so it needs to say that rows are written both with and without the address-part columns. Any other callers of AppendCsvHeader and AppendCsvRow probably need to pass the new argument, depending on whether it has a default. That still needs a look.